The pixel reference test is about to check every window and popup as a whole at device pixel ratio 1. To do that it has to run a real event loop until the windows have painted. The startup-order test already has a helper for this, but it is private to that test. The helper should be shared so both tests wait the same way instead of each keeping its own copy.

In the startup-order test, RunEventLoopFor lives in an anonymous namespace. It runs a QEventLoop, polls every 10 ms with a QTimer, and quits once the done callback returns true or the QElapsedTimer passes the given milliseconds. It exists because the idle event only comes from a loop that waits for events, and QTest::qWait never does. The pixel reference test now needs the same thing to let windows and popups paint before it hashes them. Copying the helper would leave two versions that could drift apart, so I'm moving it into a shared tests/EventLoop.h.

Here the anonymous namespace and the QElapsedTimer, QEventLoop, QTimer and functional includes go away, and the test includes the new header instead. The helper's behaviour should stay as it is: the 10 ms poll, and the deadline checked with elapsed() > ms. Otherwise the startup-order checks change meaning. I still need to check that the test build adds the new header where it has to, and that the name doesn't clash with anything now that it is no longer file-local. The existing startup-order test should pass unchanged.